In the load group dialog, typing a set of groups that never act together and pressing Add or Change does nothing when the text is refused. The user gets no hint why. It might be a malformed list, groups out of range, or a set already held by a listed one. Pressing Change with no set chosen is just as silent. The dialog should say why, in the language shown. For a bad list it should state which groups are allowed, and that range depends on the special switch. For a duplicate it should name the typed set and the listed set that already holds it. Focus should go back to the entry field.

Right now `AddSet` and `ModifySet` return false when `ParseSet` fails or when `Covered` finds a listed set whose first groups equal the new set's groups. `Covered` only answers yes or no. So the caller knows the text was refused but has no way to tell the user why, and it cannot name the set that already covers it. The dialog's Add and Change handlers ignore the false result, so nothing visible happens.

I want a query that returns the reason as text, or an empty string when the text would be accepted. There are two reasons. The first is a parse failure, which gets the rule text, with a special variant when the switch is on, since the allowed groups differ. The second is coverage, which gets a formatted message naming both sets. To name the covering set, `Covered` becomes `CoveringSet` and returns the 1-based index of the first listed set that holds the groups, or 0 for none. That fits the editor's 1-based indexing into `work_.ExclusiveSets`.

I keep the refusal as a separate const method instead of changing `AddSet`'s return type. That leaves the existing bool API and its callers intact. The dialog asks `SetRefusal` first and, when it refuses, shows the message box, focuses and selects the entry, and returns; only when it does not refuse does it call `AddSet` or `ModifySet`. Formatting sets needs the same comma-joined line that `SetLines` builds, so I lift that loop into a free `SetLine` and reuse it in both places. The message then shows the typed set in parsed, sorted form, so "3,2" reads as "2,3". That matches what the list displays.

There are a few edge cases. An empty text fails parsing and should give the plain rule text. The message should come from the text table, not be hard-coded, and the tests should check that the rule text mentions "2". `ModifySet` still checks coverage against every listed set, including the one being replaced, and I leave that behaviour as it is. The Change button with nothing selected needs its own message in the dialog. The new text ids presumably live in the combination texts header, and that still needs a look.

Tests should pin several things. `SetRefusal` should be empty exactly when `AddSet` would accept, across the special and plain cases, and otherwise equal the matching rule text. An empty string should give the plain rule. After adding "4,2" and "2,3,4", typing "3,2" should give the listed-set message with "2,3" and "2,3,4". Finally, `SetLines` should still produce the same comma-joined lines.